The manifest builder accepts lines that the installer takes without complaint but then mishandles on the user's machine. A [Registry] value containing %InstDir% ends up broken. A file or resource name that includes a folder cannot be created. Names with ":" or a Windows device name like con.txt, or with "..", misbehave. Two files whose names differ only in case overwrite each other, a folder clashes with a file of the same name, and a second shortcut with an existing name replaces the first. The builder should report each of these with its line number and write nothing, so authors catch them before they ship.

Right now PlanSink only does a few things while manifest::Walk goes through the text. It records resources and variables, fills in sizes for resources and files, and passes the shared parser's Error messages through to diag_. Folder just saves the name. File joins the folder and the name. Shortcut and Registry are not overridden at all. So the only problems caught are the ones the installer's own parser refuses. Anything it accepts and later breaks at install time gets through, and the fix is to check these cases when the manifest is built.

The [Registry] case needs the raw text of the line, because I have to know whether %InstDir% appears in it. The RegistryLine the sink receives has already been split. I'll wrap TextLines in a small LineSource that keeps the last line handed out, walk that wrapper, and give the sink a reference to it. There are two outcomes. If %InstDir% is not followed by a backslash, the shared rules accept the line, so Registry itself raises the message. If it is followed by a backslash, the line is already split wrongly and the parser reports "Bad registry entry under [Registry]". In that case Error replaces the message with an explanation of the real cause, but only when the kept line contains %instdir%. The match has to ignore case because the test uses both %instdir% and %InstDir%.

For names I'll write one helper that says why Windows rejects a single path component. It covers "..", control characters, the characters <>:"|?*, and device names. Device names match on the stem before the first dot with trailing spaces trimmed, because CON.txt still means the console. File, resource and shortcut names must also be a single component: a backslash or slash means a folder that the installer never creates. The message points file authors to a separate folder line and tells resource and shortcut authors to use a plain name. Only file and resource get the "Can't create file ... Error 2" note. Folder lines are checked one component at a time, and the check stops at the first fault.

For clashes I'll map each lower-cased path to its first spelling, its kind and its line number. Installed folders and files share one map, which is cleared in FeaturesStart together with files_. Resources and shortcuts each get their own map. The rules come from how Windows treats these names. A folder against a file of the same name is an error. A shortcut name seen twice is an error, because the second link replaces the first. Two files that differ only in case are an error. The same file spelled identically twice, or the same folder twice, is fine: it is the same source written again, or folders that merge. Every prefix of a folder path is recorded, so a later file "bin" under the root clashes with a folder "bin". Resources named setup.exe or manifest are rejected separately, since the installer keeps its own files under those names in the resources folder.

Every new check goes through a single Add, which respects unchecked_ like Error does. Using that flag lets an author still force a build. Since Line() reports the current line, the numbers point at the offending line, and clash messages also cite the earlier line. I need <cstring> for strchr.

The tests should pin down the exact text and line number for each case. That means %instdir% both without and with a trailing backslash, a file and a resource name that contain a folder, Setup.exe as a resource, ".." in a folder and as a file, files differing only in case across two features, a folder that matches an earlier file, ":" and con.txt reported on their own lines, %InstDir% inside a folder name, and two shortcuts differing only in case.